Each export and import (maintenance, trip, ledger, refuelling list, CSV reading) declares its own row-progress callback type, and the report ones take int counts while the others take qint64. One shared progress type is wanted so any long operation can hand the same callback to every export.

The maintenance report code takes a ReportRowProgress, an alias its header declares as a std::function taking int laidOut and int rowCount. The trip report header declares the same alias again. The refuelling list export has its own RowProgress, which takes qint64 done and qint64 total, and the ledger code and CsvProgress use that shape as well. Code that drives a long operation and reports progress has to adapt its callback to whichever alias the export it calls happens to use. I am moving the single definition to LongOperation::RowProgress in core/LongOperation.h, which is probably the qint64 form the ledger test lambda already uses. Each header then includes that file; the report and refuelling list headers drop their local alias, and CsvProgress becomes another name for LongOperation::RowProgress.

In this file, MaintenanceReportData and LayoutMaintenanceReport change their parameter type and nothing else. The lambda inside still captures the progress by value and calls it with int row counts. These should widen to qint64 implicitly, but I need to check that against the new signature. The defaults of {} in the header stay as they are. Every caller that spelled ReportRowProgress or Refuelling::RowProgress needs a look, and any lambda that declares int parameters should still convert. A test should confirm that the maintenance layout reports, for each row it reaches, the rows laid out before it and the total row count, in row order, the same calls it makes today.